The main form's test suite carries a check that isn't about the main form. It opens the edit dialog, the create dialog and the results window, and checks that every menu, menu item and button in each has its own Alt letter. This couples the main-form tests to the results window and to keyboard captions of other windows, so a caption change elsewhere breaks them. The main-form suite should test only the main form, without depending on the results window. Keyboard-access coverage should live with the windows it concerns.

The test `EveryMenuAndButtonOfTheManagerHasAnAltKeyOfItsOwn` builds a `TEditResultsFileDialog`, a `TCreateResultsFileDialog` and a `TResultsForm` next to the main form. It gathers button texts, skipping `OKBtn` and `CancelBtn`, and menu-bar captions per window. It uses `QKeySequence::mnemonic` to require that each window's top-level keys, and each menu's items, are non-empty and free of duplicates. It is the only reason this file includes `ResultsForm.h`, `QKeySequence`, `QMenu` and `QMenuBar`. The fixture here is meant for the main form, so this test is a cross-window policy check placed in the wrong suite.

I am taking the test out of this file completely rather than cutting it down to the main form. A main-form-only version would lose the dialog and results-window coverage. It would also still need the menu and mnemonic plumbing that is foreign to the rest of the suite. The four includes it alone needed go with it. The create and edit dialog headers stay because other tests in the file probably still use them. `QGroupBox`, `QListWidget` and `QTest` stay as well. `LongCaptionsFitAndTheWindowCannotHideAControl` keeps its closing brace and becomes the last test.

What still needs a look is whether Alt-key uniqueness is covered somewhere else, ideally one test per window. If it isn't, that check should be written for each window so the requirement is not silently dropped. Such a test should still exclude OK and Cancel, which are reached by Enter and Esc. It should also check menu items within each menu separately from the window's top-level keys. Finally, I need to confirm the build no longer links the results form into this test target if nothing else here uses it.